The rules for confining a thumb worker or an installed thumbnailer are spread across several files: bubblewrap arguments, scratch sizes, child limits and Landlock rules. Policy and process launching are mixed together. Move the whole confinement policy into one place so it can be reviewed and changed without touching the spawning code.

Right now this header declares BubblewrapSystemArguments next to the process helpers. It builds the common bwrap command line. It unshares every namespace with --unshare-all, --unshare-user and --disable-userns, drops all capabilities, and uses --die-with-parent and a new session. It passes the seccomp filter on fd 5, makes a read-only bind of /usr plus symlinks or read-only binds for /bin, /lib and the like, and sets up a fresh /proc, a read-only /dev, and /dev/shm and /tmp sized to scratchBytes. Its callers spread the rest around. The worker pool fills ChildLimits by hand: 8 processes, isolate set only without bubblewrap, a 1 MiB scratch size and its own binds. The thumbnailer code keeps its own limits of 384 MiB, 32 MiB scratch, 32 processes and a 32 MiB output cap, plus InSystemFolders and Landlock includes.

I am moving all of this into a confinement module. That module exposes something like WorkerSandboxLimits and a thumbnailer output limit. This header then keeps only program lookup, FindBubblewrap and the launch machinery, so I drop the declaration here and its kBubblewrapFilterFd definition. The argument order and the values must stay exactly as they are. A test should compare the generated bwrap argument vectors and the ChildLimits for both the bubblewrap and the non-bubblewrap worker cases against the current output. The test also needs to cover the thumbnailer's PNG size check.